The software screen's triangle walk currently shares out the diagonal of a two-triangle draw with a top-left rule and walks an extra bottom line, so every pixel is multiplied once. That splitting is being dropped. The software screen should walk each triangle on its own, so a four-corner draw or a mirrored rotated draw blends the shared diagonal twice. The device still blends it once. The multiply-at-parameter-zero road test still expects one multiply everywhere and needs to describe the new behaviour. It must still catch any real colour mismatch elsewhere.

Right now the test assumes the software screen multiplies every pixel exactly once. The header says so, and for every draw kind it requires `softTwice` to be zero. In the branch that checks exact values it also expects the four-corner draw's diagonal pixel at row 3, column 50 to hold `kProduct`, 0x6C1632, just like the single point at (2, 2). Every pixel also has to sit within `bound` of the device's colour unless the kind is placed its own way.

Those assumptions rest on the triangle walk's shared-edge handling. `SharedEdgeFirstPixel` gave each diagonal pixel to exactly one of the two triangles, and the bottom-line span covered the bottom vertex's line. Once that handling goes, `WalkTriangleLines` goes back to `Trunc18` on both sides for every line. Both triangles of a quad then draw the diagonal, and multiplying is not idempotent. The diagonal becomes the product multiplied again, 0x5B0313 at that pixel, while the device still multiplies once.

Two kinds are drawn as two triangles. The first is "onto four corners, doubled". The second is the rotated draw at 103, 10, which the header calls mirrored by the rotation and which lands in the box from 97 to 109. Only these two should show doubled pixels. I'll add a per-kind field to `DrawKind`, defaulting to false so the other entries stay untouched, and set it on those two.

I could widen `bound` or skip diagonal pixels by their coordinates instead. Widening would hide real errors on every road. Working out diagonal coordinates for the mirrored rotation would copy the rasterizer's geometry into the test. A flag is cheaper and says what is true.

The comparison then accepts a pixel when the software and device colours are near each other, as before. For a flagged kind it also accepts a device pixel near `once`, the single product read from the point draw. The device blends once, so that is what it should match on the diagonal. The `softTwice` check becomes an equality with the flag, which pins both directions. The two-triangle kinds must actually show doubled pixels, or the walk has quietly started splitting again. Every other kind must still have none. In the exact-value branch, the diagonal pixel's expectation changes to 0x5B0313, with a comment saying it is the product multiplied again.

Some checks I expect to hold unchanged. `drawnChanged` equalling `softChanged` should survive, since the diagonal pixels are changed on both screens either way. `softChanged` at least the graph's area should too. The rotated kind is placed its own way, so its mismatch reports are already suppressed. Its doubled pixels still count in `softTwice`, which is why it needs the flag. The later own-place check that every changed pixel shows one product needs a look. It probably reads the device's pixels, which are still single multiplies. The header comment also has to change, to say the software screen blends the shared diagonal twice and the device once.

Other tests that encode the old behaviour, such as the triangle-walk texel maps and the quad diagonal test, are being adjusted alongside. Any other road test that asserts single multiplication on quads probably needs the same treatment and is worth searching for.